When I run a query with /v and a value name typed in a different case from the stored one (for example "test1" for Test1), the output prints the stored spelling. Wine's reg.exe prints the name as typed, just as it already does for the key path, so our output should match it.

Today the query path prints the value as it is stored. The values Values returns are filtered with ValueFound, and the single-value branch writes ValueLine(*value), both using the registry's own name. The key line is already shown as typed, through Cmd.Key.Display, so only the value name differs from reg.exe. The fix is to overwrite the name of each found value with *Cmd.ValueName whenever one was given. That applies in the block that counts matches, before PrintBlock, and in the single-value branch before ValueLine. I change it on the copy I already hold rather than adding a display-name field, because ValueLine and PrintBlock then need no change. The unset default with /ve still prints "(Default)", since no value is found there. With a /v name the overwrite is harmless even when several values are found, because each one matched that name.

The test for /V test1 on "hkcu\\software\\test\\" needs to expect "test1" instead of "Test1". The key line in that expectation keeps the lower-case "software\\test" as typed. Other expectations, such as a plain query listing Test1, still show the stored names. The test-process runner changes alongside this, and it still serves the tests that run the real tool and Wine's reg.exe, one program per call.